The View Mode, Filter and Sort menus exist twice: once in the file list's right-click menu and once in the browser window's drop-downs. Each place has its own titles, order and check-mark logic, and the browser keeps its own copies of the copy/cut/paste, style, filter and sort command ids. The two can drift apart in wording, order or which entry shows a check. There should be a single description of these three menus and of their check state, so the context menu and the browser always present the same entries in the same order with the same checks.

Today the context menu builder writes the three sub-menus by hand. The style titles sit in an array indexed by style number and are walked in the order 0, 2, 3, 1, 4, which gives Large Icon, Small Icon, List, Detail, Thumbnail. Filters come from a bit loop, and sort entries come from a column loop plus Ascend and Descend. Each check is computed inline from `ListMenuState`. Separately, `FileListCtrl::isChecked` repeats the same logic against its live members: `style_`, `filter()` and the model's sort column and direction. The browser's command enum declares its own `ID_EDIT_*`, `ID_STYLE_*`, `ID_FILTER_*` and `ID_SORT_*` values, so the same command lives under two names.

I want one table per sub-menu next to the list commands. Each entry pairs a command id with its title, and id 0 stands for a separator. The context menu then loops over these tables with a small local helper. The check state moves into a free `IsChecked(state, id)` declared beside `ListMenuState`, so it is not buried in the anonymous namespace. `FileListCtrl` gains `menuState()`, which fills in the style, filter and sort fields. `isChecked` delegates to `IsChecked(menuState(), id)`. `contextMenu` starts from `menuState()` and adds only the selection fields. Keeping the hand-written loops and merely sharing the check function would leave the titles and order duplicated, and that duplication is the thing that drifts.

Some edge cases need care. The style table has to keep the current display order, which the old index trick encoded. No real command may be 0, because 0 now means a separator. The filter and sort checks still rely on `ID_FILTER_FOLDERS..ID_FILTER_HIDDEN` and `ID_SORT_NAME..ID_SORT_DATE` being contiguous, as they did before. Any other id must return false.

Elsewhere, the browser enum drops its duplicate ids in favour of the list's, and the main frame's Edit menu switches to the `ID_LIST_*` names. The browser's drop-downs probably need to build from the same tables, and the old `ID_SORT_ASCEND`/`ID_SORT_DESCEND` users still need a look. Tests should pin down three things. The context menu's sub-menus must have the expected titles, order and separator. `IsChecked` must give the right answer for every style, for each filter bit, for sort column and direction, and false for an unrelated id. `FileListCtrl::isChecked` must agree with the context menu's checks.